Creating a new vault and saving the draft as a vault ask the same three things: the parent folder, the folder name (trimmed, and a name rather than a path), and whether that name is already taken. Each command implements these steps separately, so they can drift apart. The file also keeps its own tree copier and its own "Documentos" starting folder. Both flows should behave the same way. Saving the draft must never write into a folder the user already has: nothing is copied, the user is told why, and the draft stays open with its edits.

Today `new_vault` and `copy_draft` each run the same sequence. They call `choose_folder`, stop on an empty answer, call `ask_folder_name`, join folder and name, and check `QFileInfo::exists`. Only their texts differ. `ask_folder_name` returns an empty string both when the user cancels and when `NameRules::name_problem` refuses the name, and each caller has to remember to treat empty as "stop". The existence check lives in the callers. A third path that creates a vault could easily skip that check, and a vault would then be made or copied into a folder the user already owns.

I want one private step that covers all of it. It asks for the parent folder, asks for the name and vets it, refuses a name that is already taken, and then hands back the folder, the name and the joined path. It returns `std::optional`, not an empty string, so "cancelled or refused" cannot be mistaken for a value. The four texts that differ are passed in as a small struct: folder caption, name dialog title, name label and taken message. That keeps each caller's Spanish wording exactly as it is now. I considered just moving the existence check into `ask_folder_name`, but it would then need the folder too. At that point it is really the whole "where does the new vault go" question, so I'd rather name it that way.

The order of the steps stays as it is: folder first, then name, then the taken check. In `copy_draft` the new step still runs before `m_window.save_all_or_ask()`. A refused destination therefore never triggers saving the tabs. Cancelling either dialog returns `std::nullopt` quietly. A bad name or a taken name shows a `ModernAlert` first, so the user always learns why nothing happened. `new_vault` keeps its own `mkdir` and `mkpath` calls for `.obsidian` and `images`, using the returned folder, name and path.

The helpers at the top of this file should go. `copy_tree` copies a folder tree with hidden entries and does not follow links. It probably belongs in a shared storage header, so I'll use that version here. I still need to check that the shared copy keeps the rule of skipping links. The `documents_folder()` default for `choose_folder` should come from the same place the create-vault dialog gets its default, probably a `default_vault_folder()` next to it. Then both start browsing in the same folder. With those gone, the `QDirIterator` and `QFile` includes are no longer needed here. The header has to declare the prompts struct, the result struct and the new method in place of `ask_folder_name`.

One edge case matters: the path can exist as a file rather than a folder. `QFileInfo::exists` is true for both, which is what I want, because neither should be overwritten. The comment on the taken message should say so. Trimming still happens before the name check, so a name made only of spaces still counts as a cancel.

The test should pin down the draft case, since that is where data gets copied. Start a draft session and type an edit. Point `choose_folder` at a temporary parent that already holds a folder containing one of the user's notes. Answer the name dialog with that folder's name. Then check the following. Exactly two dialogs appear, the second saying "La carpeta de destino ya existe.". The window is still a draft. The user's folder holds only its own file with unchanged content. The editor still shows the typed text.